The MQTT broker URL parser handles bracketed IPv6 hosts, but it does not properly support link-local addresses with a zone, such as an interface suffix after '%'. It should accept them, and it should refuse brackets that hold a plain hostname, something that is not an IPv6 address, or a '%' with no zone after it. Bad broker settings should fail at parse time, not later at connect time.

The parser already takes bracketed IPv6 hosts with and without a port, for example "[::1]:1885" and "[fe80::1]" falling back to 1883. It also refuses trailing junk after the closing bracket. What sits between the brackets probably gets little checking: the host is likely copied through as-is. That means "[broker]" or a garbled string would pass as a host. A zoned address like "fe80::1%eth0" is either refused or passed through unchecked; I need to confirm which. My plan is to split the bracket contents at the first '%'. The part before it has to be a real IPv6 literal, and I'd check that with the platform's address parser rather than a hand-written character check. A hex-and-colons filter would still let through strings that are not valid addresses. The zone, if a '%' is present, must not be empty.

The tests should pin down several cases. "mqtt://[fe80::1%eth0]:1884/p" gives host "fe80::1%eth0" with the zone kept, port 1884 and prefix "p". "[broker]", a non-address such as "[fe80e-1s%t-h0]", and "[fe80::1%]" are all refused. The existing Ipv6, Ipv6DefaultPort and Ipv6Junk cases should keep passing unchanged. Whatever later resolves the host should probably be checked to make sure it copes with the zone suffix.